Saving still describes file types with Apple's Uniform Type Identifiers, such as "public.jpeg" and "org.webmproject.webp". Those names mean nothing outside Apple platforms and don't match the Qt-based, cross-platform code that now surrounds the save path. File types should be named by their standard MIME types ("image/jpeg", "image/png", and so on) everywhere the save options, type checks and save panel talk about a type.

The save interface is built around UT identifiers. SaveOptions holds utType, defaulting to "public.jpeg". typeKeepsTransparency, roomOfType and lossOfType all take a UT string. The writer matches transparency against a table of "public.png", "com.ilm.openexr-image" and similar, and picks compression through compressionForUTType. The save panel lists writableUTTypes and asks extensionsForUTType. I'm moving the whole vocabulary to MIME types rather than mapping MIME to UT at the edges. A translation layer would leave two naming schemes alive, and every caller would have to remember which one it holds.

In this header the default becomes "image/jpeg" and the parameters are renamed. The writer's transparency table becomes "image/png", "image/tiff", "image/webp", "image/heic", "image/heif", "image/avif", "image/x-exr" and "image/jp2". isLossy in the panel gets the matching names. The rename also has to reach SaveChoice, the panel's helpers, ProjectDocument's type constant, and the codec lookups that turn a type into a compression or an extension. I still need to check how roomOfType and lossOfType key their tables, and whether any settings store the old identifiers. OpenEXR and JPEG 2000 have several names in use, so the strings need to agree everywhere. Tests should pin down that typeKeepsTransparency accepts each listed MIME type and rejects "image/jpeg". They should also check that the default options save JPEG, and that every writable type resolves to an extension.